Two things about the toolbar combo boxes (zoom, margin, style, font, size, foreground and background colour) and the status bar need fixing. First, the app cannot tell whether the user is working a box with the keyboard or with the mouse, so keyboard users get the same handling as a mouse choice. Second, a notice put in the first status pane is overwritten at once by ordinary status updates. A notice should stay visible until the user's next key press or click.

Today the event filter on MainFrame looks at key presses and releases only to note lock keys and to do special handling for the style box. It keeps no note of whether the current interaction with a toolbar combo is by keys. setStatusText writes pane 0 unconditionally, so any routine status text replaces whatever was there.

For the keyboard question I plan to add a m_keysInBox flag. Any KeyPress sets it to whether the focus widget lies inside one of the seven boxes. Any MouseButtonPress or MouseButtonDblClick clears it, because a click into the box or a pick from its popup list is a mouse action. A helper, boxHolding, walks the seven boxes and matches the widget itself or a descendant, such as a combo's line edit, through isAncestorOf. keyboardInBox then checks the flag and also that the focus is still inside a box, so tabbing away without another key press that reaches the filter does not leave a stale true. This depends on the filter seeing application-wide input. If it is installed only on some widgets, clicks elsewhere would be missed, and that needs a check. The callers that should change behaviour based on keyboardInBox still need to be wired up elsewhere.

For notices, setStatusNotice writes pane 0 and sets m_noticeShown. setStatusText then skips pane 0 while that is set. Pane 1 is left unaffected. The same key and button branches in the filter clear m_noticeShown, so user input ends the notice. The text stays until the next status update after that input rather than being cleared immediately. Tests should pin down several points: typing in a combo's line edit sets keyboard mode, a click resets it, a notice survives setStatusText(0, …), and it is replaced after a key press.